Recording an edit step copies the whole configuration's bytes more often than it needs to. A snapshot is built into a vector, then copied again into the edit history, and the vector may also grow after the first fill. Each snapshot should be filled once and handed over without another copy.

Snapshot() builds a vector from the bytes of TSettings and then appends FTariffName. Because the first fill sizes the buffer to exactly sizeof(TSettings), appending the name can make it reallocate and copy everything again. TEditHistory::Reset and Record currently take a std::span and assign it into FCurrent, which is one more full copy. I will reserve sizeof(TSettings) plus FTariffName.size() up front and then insert both parts, so the buffer is allocated once. I will also change Reset and Record to take the vector by value and move it into FCurrent.

A by-value vector still works with std::ranges::equal and with Difference. Callers that pass a span or something other than a vector will probably need a look. A test should pin down that the snapshot bytes stay the same, an empty tariff name included, and that undo and redo still restore state.